A MusicXML score whose measures each jump to a coda or segno that the score never defines takes far too long to import. The jump walk should treat a missing mark cheaply. Then a crafted or broken file of tens of thousands of measures still opens within the import's limits.

The import walks the measures in playback order and follows da capo, to-coda and dal-segno directions. As far as I can tell, each time a measure names a mark, the walk looks for that mark by scanning the score. When the mark is missing, every such measure pays for a full fruitless search. A file of 65536 measures that all name an absent coda or segno therefore costs roughly quadratic work. I want the marks found once per walk, probably by indexing segno and coda names up front. The lookup per measure then stays constant, and a missing name simply resolves to "not there". An index is better than remembering individual failed lookups, because it also keeps present marks cheap.

The test should cover both directions. For to-coda, the first measure also carries a da capo, so the walk passes through the measures again and meets the coda jumps on that pass. For dal-segno, every measure asks for the missing segno. Both files hold 65536 measures and must pass ExpectWithinLimits. The reader probably needs checking elsewhere for other per-measure searches of the same kind.